Opening a gzip-compressed download opens the file twice: once to check whether it starts as gzip, then again to decompress it. The file should be opened once and used for both. A failure other than an unreadable file should show up as an error instead of being silently dropped.

Today `StartsAsGzip` opens a `RandomAccessFile`, reads two bytes at offset 1 and compares them with 0x1F 0x8B, then drops the file. If they match, `NewReader` builds a `GzipStream` from the path, which opens the same file again. The check also catches every `std::exception`, so an allocation failure looks like "not gzip". I will make the check part of `GzipStream`, as a static `IfGzip` that keeps the file it opened and hands it to a constructor taking a `std::unique_ptr<RandomAccessFile>`. Then the stream reads the very file that was checked. `m_file` becomes a pointer, so `Fill` reads through it.

A short read or other leading bytes gives nullptr. An `ArchiveError` from opening or reading also gives nullptr, and the reader that opens the file afterwards reports why. Only `ArchiveError` is caught now. The constructor no longer knows the path, so its "out of memory" message leaves it out. `NewReader` prefixes the path when it reports a throw. Tests should cover three cases: a gzip file still decompresses, a plain file yields no stream, and a missing file is reported by the later reader.